When a run is cancelled while a long statement is executing on the MySQL connection, nothing can stop that statement. The cancelling thread has to wait until the server finishes on its own, which may take minutes. The engine should give another thread a way to ask the server to end the running statement at once. The connection must stay usable afterwards.

Today sql_engine::connect opens one handle and keeps nothing about the session except the handle itself. Any other thread that wants to stop a blocking query has nothing to use: a handle that is busy inside a call cannot be reused. The server-side answer is KILL QUERY with the connection's thread id, and that has to be sent over a second connection. So connect should keep the host, user, password and port, and it should store mysql_thread_id after a successful connect. The id must be zeroed before every reconnect attempt. I make it atomic because interrupt() reads it from another thread. interrupt() is noexcept and returns false when there is no id, when init or connect fails, or when the KILL fails. A connect timeout keeps a dead server from hanging the canceller. I use KILL QUERY rather than KILL so the session survives.

The test pins down several things. It polls PROCESSLIST until the SLEEP is really running, calls interrupt(), and then accepts either SLEEP returning 1 or error 1317. It then checks that a later SELECT on the same engine still works.